When the grid's search panel is set to sit in the extra panel of the horizontal scroll bar, nothing shows: the panel is simply hidden and no search box appears in the navigator strip. It should appear there, after the navigator buttons, as tall as the scroll bar, and with the same smaller text the records count uses, so it does not look out of place. Switching the location back to the top of the grid must work again, with no leftover top indent. The panel's button glyphs should also suit the strip.

Today `PlaceSearchPanel` only places the panel itself when `location_` is `splGridTopX`. For every other location it hides `control_`, on the assumption that the strip or an outside editor will place it. For `splHorzScrollBarExtraPanelX` nothing does. The horizontal scroll bar panel owns a `TDBGridXNavigatorPanel` and sets out its strip in `Layout`, but the search panel is never handed to it, so it stays hidden.

The fix goes in `PlaceSearchPanel`. When the panel is shown, the location is the scroll bar extra panel, and the grid has a horizontal panel (I get it through `HorzPanelControl(*grid)`), I call `SetInScrollBarPanel(true)` on the control. I give the find edit the font from `SmallerByOnePointX(grid->font())` to match the records count, and pass the control to the navigator with `SetSearchPanelControl`. The navigator then reparents and sizes it, and works out its own width. Because the panel no longer sits above the data, any top indent in `OutBoundaryData` must be cleared to 0, and then I return early. I considered having the scroll bar panel pull the search panel in during its own `Layout`. But the search panel already decides where it goes, and keeping that decision here means one place handles every location change.

The reverse direction needs care. If the control's parent is no longer the grid, it was taken into the strip. Before the usual top or hidden handling, I detach it from the navigator (set its search panel control to null, if a strip still exists) and reparent it back to the grid. Without this step, a panel moved back to the top would stay inside the strip's widget tree, or the navigator would keep a stale pointer to it. If there is no horizontal panel at all, the strip branch is skipped and the existing path runs, so the panel is hidden as before.

Height is the next problem. The find edit is a `TDBComboBoxX` that probably sizes itself to its font, which would make it taller than the scroll bar. I turn that off in the `TNavFindEditX` constructor with `SetAutoSize(false)`, so the panel sets the height. In the top location the panel should still give it a sensible height; I need to check that `SetInScrollBarPanel(false)` or the top layout sets it explicitly now that the edit no longer autosizes. The smaller font is set only in the strip branch, so I also need a look at whether the normal font comes back when the panel returns to the top.

The glyphs on the find-next, find-prior, options and filter buttons come from `IMList10()`. I switch them to `res.Glyphs(false)` in both `UpdateButtonsAndImages` and `UpdateFilterButton`, so all four buttons keep drawing from one set. Whether that set scales well at both heights still needs a visual check.

A test should pin down several things. Setting the location to the scroll bar extra panel makes the control a descendant of the navigator strip. The top indent becomes 0. The find edit's point size is one less than the grid's. The navigator stays within `MaxWidth`, leaving room for the bar's two arrows. Switching back to `splGridTopX` reparents the control to the grid, clears the navigator's reference, and restores the top layout. Hiding the panel while it is in the strip should also be covered.